Listing an archive currently reports success even when the entry table is inconsistent, for example when it declares a negative entry count or leaves trailing bytes after the last entry. The listing should flag such an archive as damaged so users know the list does not cover the whole archive.

Today ListArchive loops over reader->NextPlace(), prints or collects each entry, accumulates the coded length and listed count, and then sets report.completed once the loop ends. Any FaultError raised in that loop is reported through EntryNotDecoded as "entries" not "listed". Nothing checks whether the entries region was fully and consistently consumed, so an archive whose count is negative or whose table has leftover bytes lists cleanly. I want to call reader->CheckEntriesFill() after the loop, which probably throws a FaultError on those conditions; that method still needs a look to confirm what it verifies.

A fault from that check means every entry was decoded, so calling it a decode failure would be misleading. I track a walked flag, set once the loop finishes, and report EntryDamaged in that case. The existing EntryNotDecoded path stays for faults during iteration. report.stored keeps the count of entries actually listed. Tests should cover a trailing-bytes archive and a negative-count archive, checking that completed stays false and a damage problem is reported. A mid-table decode failure should still yield the not-decoded message.